The print command reports success for requests it cannot really carry out. If an order number given with --orders is not in the database, the layout runs on anyway. A certificate print given no orders at all is not refused. A value in --orders that is not a number is left to the option parser's generic handling. --page-lines and --page-columns accept any positive size, however absurd. Each of these should stop the command with its own one-line message and a status: 2 for a bad command line, 1 for orders the database lacks. Scripted runs must be able to tell these failures from a real print.

Today `--orders` is bound straight to `request.orders` with a comma delimiter, so CLI11 converts each piece itself. A blank list or a piece like "um" is probably rejected in CLI11's own words, and not in terms of SEQUENCIAL_PEDIDO. Zero or negative numbers may get through. After parsing, `Print` checks the settings and then calls `PrintDocument` without looking at the orders. A number that has no PEDIDO row just gives the layout nothing to print, and the command still exits as if it worked. A certificate entry point with no orders is not stopped either.

I'll bind `--orders` to a new `std::vector<std::string>` in `PrintOptions` and convert each piece myself. I trim it first, so "1001, 1002" still works. Then I run `rtl::TryStrToInt` and reject anything that fails or is not above zero. The message is "print: --orders takes order numbers (SEQUENCIAL_PEDIDO) separated by commas, not '…'" and the status is 2, the same as the other usage errors in this function. Doing the conversion here, and not through a CLI11 validator, lets me name the bad piece exactly, including the empty string. Once the orders are parsed, a `CertificatePrint` kind with an empty list is refused with status 2 and a message that points to `--orders`.

To find orders the database lacks, I'll add `MissingOrders(database_file, orders)` next to `PrintDocument`. It opens the database, prepares one count query on NORVA_VEN.PEDIDO and rebinds it for each number. It returns the missing numbers in the order they were given. I call it inside the existing try, so a database that cannot be opened still surfaces through the same catch as before. If anything is missing I print "no order" or "no orders", a comma-separated list and the file name, and return 1 without printing anything. I could have put this check inside `PrintDocument`, but then it would have to come back as an exception or an outcome field. Keeping it in the command lets it list every missing order at once and leaves `PrintDocument` unchanged.

For the page sizes, `CLI::PositiveNumber` gives way to `CLI::Range(1, kMostPageLines)` and `CLI::Range(1, kMostPageColumns)`, both 1000. That is well above the 136 columns and 50 lines the listed components use, and it keeps a huge value like 1000000000 out of the character grid. CLI11's own range message is good enough here. I need `rtl/format.h` and `rtl/text.h` for the conversion and the trim.

A table-driven test should pin down the status, the first line of stderr and an empty stdout for each case. The cases are: two missing orders among a present one, reported in the given order; a single missing order, in the singular; an empty `--orders`; a non-numeric piece; a certificate with no orders; `--page-lines` just past its bound and `--page-columns` at 1000000000, which should give CLI11's "Value … not in range 1 to 1000".